The hand-aligned control table in the TAnchorForm constructor, with one row per control listing its pointer, name, parent, position, size and anchors, gets rewrapped whenever the formatter runs. That makes the form layout hard to read and review. The table should keep its manual layout across formatting passes.

The TAnchorForm constructor builds a TFormDescription as one big brace-initialized aggregate. It holds the form caption and client size, then one row per control, such as gbBox and cbInBox with their parent name, left, top, width, height and anchor set, and then passes it to Load. These rows are written as a table so the numbers and anchor sets can be compared at a glance. clang-format does not know this. It reflows nested braced lists by its own rules, which probably splits or re-indents rows and wrecks that alignment.

I would rather not change the formatter configuration for the whole project, and I don't want to restructure the data just to please it. The narrowest fix is to wrap only the description initializer in clang-format off and on comments, so the Load call and the rest of the constructor stay formatted as usual. This changes no behavior, so no new test is needed. Other form definitions that use the same table style probably need the same guard, and I should check them.